When secondary walls are placed across existing rooms, nothing tells the user which finishing rooms were cut. Those rooms need to be flagged and listed in a message, and the finishing results need to be marked for recalculation. Today the user gets no warning that the rooms must be specified again.

The member panel's "設定結果のLock" and "計算調書を表示する" checkboxes also do nothing. Toggling them should refit the plan view or show the calculation sheet.

In BuildMemberPanel, the member panel's finish hook currently hides the names, closes the ruler, resets placement input and calls Button3Click. The Wall2State already collects AffectedRooms through CollectAffectedRooms, but nothing consumes that list. I'm adding MarkAffectedRooms in the second-wall code. It rewrites the kFiniRooms list with Mark = -1 on each valid index, clears the list, and returns the bracketed names plus a notice, or an empty string when no room was cut. Only when that string is non-empty will the hook call ShowMessage and finiTools_->SetRecalc(1, false). This keeps a plain wall placement silent. It also keeps the marking logic next to the wall state instead of in the form code.

The panel now exposes LockResults and ShowCalcSheet hooks. I wire LockResults to RefitPlanView. I wire ShowCalcSheet to either ShowCalcSheetPanel or RefitPlanView, depending on the bool. The panel itself already skips the sheet when no list row is chosen.

Tests should check three things. Invalid room indices must be skipped. A run with no cut rooms must produce no message and no recalc flag. The AffectedRooms list must be empty after the call, so a second finish doesn't report the same rooms again.